A title number typed on a command line only finds an entry when it is typed exactly as stored. "A11" should find "A   11", "71234" should find the copyrighted "71234C", and a plain number the index lacks should still mean today's title of that number.

Today the header offers DownloadList with its entries and ItemCountText, but nothing that turns a typed number into a catalogue entry. The stored numbers carry padding blanks such as "A   11" or " 1234", and a trailing "C" marks copyrighted titles, so a literal comparison fails for what users naturally type. I will declare a free function next to ItemCountText. It takes the entry vector and a string_view and returns std::optional<CatalogueEntry>, so the header needs <optional> and <string_view>. I prefer a free function over a DownloadList member because it works on CatalogueEntry values, not on download rows.

Both sides get normalised the same way: tabs and spaces are dropped, and one trailing C or c is stripped when something comes before it. If nothing matches and the key is digits only, up to 9 of them, the function returns a bare entry with just that number, meaning today's title. Anything else, such as an empty key, "12x", "../1" or a ten-digit number, gives nullopt. Letters stay case-sensitive apart from that final C, so "a11" finds nothing. Tests should pin each of these cases, including the year carried over from a real match.